The reference blur in this test file carries its own copy of the pixel load (premultiply unless the source is already premultiplied, decode through the table or the rec709 curve) and of the integer store. Other reference renderers in the test suite need exactly the same load and store, and copies tend to drift apart. I want one shared definition of the reference load and of the integer store that every test uses. The tests should check what they check today, so a change to the expected loading only has to be made once.

Today the `load` lambda in `reference_blur` reads the pixel and widens r, g and b. If `source.premultiplied` is false it multiplies each by alpha, using plain `a` when Max is 1 and `a * (1.0 / Max)` otherwise. At integer depth it then looks the value up in `decode[int(ch * k)]`. At float with `gamma_correction` it applies the rec709 decode through `std::pow`. Finally it writes the three colour values and alpha into `v`. The integer branch of the writer stores the four channels through `store_component<C>`. Both pieces are generic, and the reference for the aberration blur will probably need the same ones, so I am moving them into a shared header, `reference_pixels.h`.

The load becomes `reference_load(pixel, premultiplied, gamma_correction, decode table pointer, v)`. I pass `decode.data()` and not the vector, so the helper does not depend on how each test holds its table. One thing still needs a look: the current code indexes with `k`, which is defined elsewhere in the function. The helper has to reach the same index from what it is given, probably from the pixel type's maximum. The integer store becomes `reference_store_integer(out, c, a)`. The float branch's clamping stays inline, because it is specific to this writer.

The expressions have to stay exactly as they are. That means the same multiplication order, `a * (1.0 / Max)` rather than `/ Max`, the same 0.081 threshold and the same constants. The existing tests compare bit for bit, so any change in rounding would show up as a failure. For that reason the existing test suite passing unchanged is the check. No new test is needed beyond making sure both users of the header compile and agree.